When a map export cannot write one of its files, the failure is reported through two channels: per-call error strings and a shared watch over failed writes. The same failure can be reported twice, and the early return after a map fails to load ignores the watch. One consistent failure report is wanted on every path.

Today `WriteDxtScreenshot` and `WriteRawScreenshot` take an optional `std::string* error` and pass it to `ReplaceFileIgnoringCase`. `Export::WriteDxt`, `WriteRaw` and `WriteInfo` call `Fail` with that string. Separately, `ExportMap` keeps a local `FailedWriteWatch` and calls `Fail` again with its `first_error()` near the end. A single failed write therefore probably reaches `Fail` twice. Meanwhile the load-failure branch returns `export_map.result()` without asking the watch at all. The file layer already records failures, so the per-call strings duplicate it.

I will drop the `error` parameter from both screenshot writers and their declarations, and stop passing it to `ReplaceFileIgnoringCase` and `WriteInfoFile`. The watch becomes a member of `Export`, so it exists as soon as the export is built. A `Finish` method replaces `result()`, applies the watch's first error, and is what both return paths in `ExportMap` use. `WriteRaw` still needs the boolean from `WriteRawScreenshot`, so that stays. The `EnsureCacheFolder` failure keeps its own explicit error because it names its own cause. Tests should pin down three things: an unwritable screenshot or info file fails the result with one error; a failed load still surfaces an earlier write error; and a successful export remains unfailed.